The chart painter only builds with GCC or Clang: its prefetch hints use a compiler builtin, and its vector code is switched on by a macro that some compilers, probably MSVC among them, never define. Those compilers either fail to build the file or quietly take the slower scalar path. I want the painter to build everywhere and use the vector path wherever the target supports SSE2, with unchanged output.

Right now the painter includes emmintrin.h and builds the SSE2 version of `Quad` only under `defined(__SSE2__)`. In `ScanPanels` it calls `__builtin_prefetch` on the `Ch[0]`, `Ave[0]` and `Ave[2]` fields of the record 16 ahead, clamped to `count - 1`. The builtin is GCC/Clang only, so the file won't compile elsewhere. And `__SSE2__` is a GCC-style macro: a compiler that signals SSE2 some other way probably gets the scalar `Quad` even on x64. The moving-average code has the same two problems and the CSV line-buffer code the second, so I'd rather fix them once. I'll put one shared header in recording that decides whether SSE2 is available and pulls in the intrinsics, and that wraps prefetch as read and write hints. The alternative is an `_MSC_VER` branch in every file, which would copy the same detection logic three times and let the copies drift apart.

For the painter this means the `Quad` guard switches to the shared flag, and the three prefetches become read hints. I keep the same targets and the same clamp, so the prefetched index never goes past the last record. A prefetch is only a hint, so results can't change. On a compiler with no prefetch support the wrapper should simply do nothing. The shared header must include emmintrin.h whenever its flag is on, or `__m128` won't resolve. A test should check that the panel scan gives identical results with the vector path and the scalar path, and the project should build under both compiler families.